Japanese (and Chinese) messages in the message panel come out mangled. A sentence with no spaces is treated as one long word that is wider than the panel, so its middle gets replaced with an ellipsis, even though the label would have wrapped it between characters. Only genuinely unbreakable runs, such as a long file path, should lose their middle. Japanese text, including text around such a path, should be shown whole.

Right now `fittedText` splits the text on newlines and then on spaces. Any piece wider than the panel width (the label width minus twice the margin) is passed through `elidedText` with `Qt::ElideMiddle`. That assumes the label breaks lines only at spaces. But the label also breaks around CJK characters. So a Japanese sentence, which has no spaces, is measured as one huge word and cut even though it would wrap fine. A path wrapped in 「」 is glued to the Japanese around it, so the whole thing gets cut together and the surrounding text is lost.

I'll walk the text one character at a time. A word ends at a space, a newline, or any character the label can break around. That separator is copied through unchanged, and each word is fitted as it closes. To decide where breaks happen I'll add a static `breaksAround` that accepts the Han, Hiragana and Katakana scripts, plus the CJK symbols and punctuation block (0x3000–0x303F) and the half/full-width forms block (0xFF00–0xFFEF), so brackets and the full stop count as break points. Splitting on a single set of separators keeps the rebuild exact, which is simpler than adding one more split level. The header needs the declaration.

Tests should cover four cases. An English sentence and a Japanese sentence both come through unchanged with no accessible description. A long path after a newline is cut but keeps its first and last six characters. A path inside 「」 is cut while the brackets and the trailing Japanese survive.